On Windows the game says nothing to a screen reader: a blind player gets no spoken account of holds, spins, reveals or the end. The Windows build should speak the game's sentences through the running screen reader. PLIMZO_SPEECH should control this: "on" speaks even where the screen reader does not set the system's flag, and "off" never speaks.

Right now the Windows main builds the save store and the SDL windows and calls play with only saves and windows, so no listener is passed. The game's narration reaches nobody. Linux already has a voice that is driven by PLIMZO_SPEECH through speechSetting. I want the same on Windows, with a Narrator wrapped around a voice that raises notifications through UI Automation. That voice should raise sentences only while a screen reader runs, unless the setting forces it on or off.

A screen reader can be slow to take a notification, so the game's thread must only queue. A separate speaking thread checks screenReaderRuns before each sentence and raises it only while speech is wanted. I'll reuse the speaking thread the Linux voice now holds instead of writing a second queue. When the setting is Off, no thread starts and nothing is looked up. The channel is a shared_ptr that the thread's closure owns. That lets a test give a fake channel and check two things: that the flag is asked once per sentence, and that Off never calls it.